In the Save-Parameters window, typing a character that a file name cannot hold into the label field is reported with a dialog, which interrupts the operator for a single keystroke. The field should not accept such characters at all. It should say quietly, beside the field, what a label may contain and why a key was refused. Enter should press "ok". The long recording path should stay readable. A recording file that cannot be opened should still be reported in a dialog that belongs to this window.

Today the header keeps a reference to an IOperatorDialogs and documents it as the place where a refused label is reported. So the label is checked only after it is entered, and the operator learns of the problem from a message box. edLabel already limits itself to TParams::MaxLabelLength, which keeps the shown label equal to the stored one, but nothing stops a bad character from being typed. I want the store's own rule, TParams::LabelRefusal, applied as a validator on edLabel. Then a bad character is never typed in, and the field always holds a label the store accepts. When QLineEdit emits inputRejected, I take the refusal text from the validator and show it in a new lbLabelHint. If the key was rejected for length, no refusal text was captured, so I fall back to a length message. A single-shot timer puts the hint back to the dim rule text after a while.

Dialogs now only report a recording file that cannot be opened. Like the About window and the shared window shape, I hold a WindowDialogs built from the passed dialogs and `this`, so the box is parented here. That requires including OperatorDialogs.h instead of forward-declaring it. I override keyPressEvent so that an Enter no control consumed clicks SaveOk. edSave shows the path shortened in the middle, with the full path in its hint, probably through the PathField helper. Tests should check that a forbidden character leaves edLabel unchanged and fills the hint, that an over-long key gives the length message, that the hint returns to the rule, and that Enter triggers ok.